The routine that fills a benchmark database with resources, permissions, grants and scheduler events ignores whether its INSERT statements prepare successfully. If a statement fails to prepare, because of a quoting problem, a missing column or a driver quirk, the failure only appears later, when the statement is executed, as a vague "fill failed" message that does not say which SQL was at fault. Preparation failures should stop the fill at once with an error that names the statement and the driver's reason. The one-off SELECT and ANALYZE statements should fail clearly too, keeping the driver's error text.

Today `fill` builds several `QSqlQuery` objects on the connection's database and calls `prepare` on each: resource, permission and grant before the resource loop, event after the IDs are read back. It discards the boolean that `prepare` returns. The `SELECT` of resource IDs and the final `ANALYZE` also go through `prepare` and then the shared `exec` helper. That helper throws `AgendixError` with "fill failed:" and the last error text. So a bad statement only shows up at the first execute, and the message carries neither the SQL nor any sign that preparing, not binding or running, went wrong. With dialect-specific quoting through `d.quoteName` and `q(...)`, a broken identifier is a likely cause, and the SQL text is exactly what I'd want to see.

The cause is the unchecked `prepare`. For statements that are prepared once and run many times, I want a small helper beside `stamp` and `exec`. It takes the database and the SQL, constructs the query, prepares it, and throws `AgendixError` with "cannot prepare %1: %2", filled with the SQL and `lastError().text()`. It returns the query, and since `QSqlQuery` is copyable that is fine. Each of the four INSERT setups then becomes one initialization, which also removes the window where a half-built query sits around.

I could instead add a check after every existing `prepare` call. That repeats the same three lines four times, and the messages would drift apart. I could also fold the checking into `exec`, but by then the SQL is no longer at hand to report. A helper that owns both the SQL and the query is the natural place for it.

The SELECT of IDs and `ANALYZE` run only once, so preparing them gains nothing. With some drivers, preparing `ANALYZE` may be awkward anyway. For those two I plan to call `exec(sql)` directly on the query and throw `AgendixError` with the driver's error text if it returns false. They no longer go through the `exec` helper, so their message loses the "fill failed:" prefix and is just the driver text. That matches the other direct throws in `fill`, such as the one after `transaction()`. The `exec` helper stays in use for the repeated INSERT executions in the loops.

Edge cases. A throw from `prepared` happens after `database.transaction()` has started, so the transaction is left open when the exception propagates. That already happens today when `exec` throws mid-fill, so rollback is presumably handled by the caller or the connection's teardown. That still needs a look, but I am not changing it here. The `ANALYZE` throw comes after the commit, so the data stays. The RNG seed and the data generation are untouched, so the filled content should not change.

For tests, I would pin two things. The first is that a fill against a normal database still succeeds and yields the expected resource and event counts. The second is that a statement that cannot be prepared, for example a schema missing one of the columns, makes `fill` throw `AgendixError` whose message starts with "cannot prepare" and contains the offending INSERT text. If the test setup makes it easy, a check that a failing `ANALYZE` surfaces the driver's message would be nice, though it is probably hard to provoke.